When a small SQLite database has a view that loops forever without ever returning a row, reading it holds the tool for the runner's whole time-out, which can be a minute, before it gives up. It should give up within seconds for a database that small, and the error should say the query did not finish in the time a database of this size warrants. Ordinary queries must not be cut short.

Today the runner for sqlite3 is built with one time-out (60s in the case I'm pinning down), and an endless answer that prints rows is stopped at a bound that fits the database. A recursive view that never produces a row prints nothing, though, so no output bound trips. Only the wall-clock limit ends it. That means a tiny hostile file costs the full time-out for each query, and a read made of several queries could cost that time more than once. The limit should scale with the database's size, and all the queries of one read should draw on a single shared budget rather than each getting its own. That shared budget matters because the read I'm testing issues the same looping query twice.

The new test builds a tiny database with a recursive CTE view filtered on x < 0, so it never yields a row. It runs two queries against it through one dataFromSQLDatabase call with a 60s runner. It then checks that the call fails, that it takes under 15s in total, and that the error contains both "did not finish" and "a database of this size". Finally it checks that a plain select on the same database still succeeds, so the tighter bound does not break normal reads.